Building a characteristic table over a long range of draws allocates a small vector for every row just to hold that row's per-component categories, so a table of every draw costs one heap allocation per row. The table should keep the same category results per row and component, and the same grid and cell output, without this per-row allocation cost.

Right now each CharacteristicRow carries its own `categories` vector. In `characteristic_table` that vector is either resized and filled by `classes_of`, or assigned from the cached `classes` buffer when the dense path is used. Either way every row allocates. The grid builder and the Qt table model read `r.categories[k]` and guard with a size check, and the tests read each row's `categories` directly. Since every row has exactly `components.rows.size()` entries, one contiguous row-major block on the table fits better. I size it once to `shown * width`, have each row write through a pointer at offset `(i - from) * width`, and add a small `category(row, component)` accessor that does the indexing. Keeping per-row vectors and reserving them would still leave one allocation per row.

Every consumer has to move to the accessor. That means `characteristic_grid`, `CharacteristicTableModel::look` (its row index is `row - kHeaderRows`), the window test, and the aggregate initialiser in `CharacteristicPage::rebuild`, which now needs a fourth empty member. The old `k < r.categories.size()` guards go away, so the block must always match rows times components, including the empty table. In the tests I check that the flat vector equals the old per-row values concatenated, and that every cell still agrees with `component_category`.